Pinning a watch-list title works only with a Bangumi subject. Users who follow a show through TMDB cannot tie an entry to a TMDB series, either from the command line or from the list window's 关联 dialog. The same gap affects following a sequel, which pins through the same path. Pinning should also accept a TMDB series, given as tmdb:number or as a themoviedb.org/tv address. The sequel-follow path should respect an existing TMDB pin on the sequel's title and not overwrite it.

Today FollowSequel takes only bangumi::Settings and passes them on to PinTitle. Its check for a title that is already taken looks only at the holder's subjectId. That means an entry pinned to a TMDB series would be treated as free and pinned over. I'm moving pinning to a whole SourcePlan, so that PinTitle can reach both Bangumi and TMDB. The watch pin command will build its plan with both sources, and FollowSequel will take the plan too. In the taken check, a holder with a tmdbId always counts as taken, and its message names the TMDB series URL. A Bangumi holder counts as taken only when its subjectId differs from the sequel's id. A holder with neither pin still lets the sequel pin go ahead.

Pinning to TMDB may need a login, so the pin command maps a new needs-login outcome to a usage exit. The check and watch-run commands now get an optional plan from PlanFor, which prints the login message and returns nothing when the plan needs TMDB but has no login. The callers return kExitUsage in that case.

The sequel tests in this file call FollowSequel with bangumi settings built by For(standIn). I'm adding a small PlanFor helper that wraps those settings in a SourcePlan, so the tests keep their meaning. They should still pin down three things: no request is made when no sequel is known, a title held by another subject stays kTitleTaken, and a free title is pinned with the same message. A case where the sequel's title holds a TMDB pin is probably worth adding as well.